When two entries are saved within the same second, the time-stamp record key comes out identical and the second save is refused as "内部编号重复". The command-line tool works around this by sleeping until the next second. A month serial number is fixed when the record is opened, so another workstation saving first makes it collide.

Separately, a text longer than its column, counted in GBK bytes, reaches the database unchecked. It should be refused with a clear message that names the field by its caption, and the record should stay open for editing.

Today `TOrbQuery::fillEntry` settles generated keys when a record is appended. A "T" rule writes the prefix plus `yyMMddhhmmss`. A serial rule writes the next number after whatever is stored at that moment. Nothing looks at these values again when the row is written. Two entries in one second therefore carry the same stamp, and the duplicate check on MONEY_RECORD_ID refuses the second. The command-line path tries to get around this with `FreshRecordId`: it sleeps to the next second, calls `RemakeKey`, and gives up after three tries. That is slow, works only in the tool and not in the editor, and does nothing for serials that another workstation takes in the meantime.

The real fix is to claim keys when the row is written. I plan to record each generated value as `fillEntry` produces it. Just before the row is stored, and under a per-table lock, the code works out every generated key again. A stamp is taken again from `Now()`, so keys sort in the order the rows were stored. If that second is already taken, the key gets a suffix that fits the column's size. A serial becomes the next number after the largest one stored now, so numbering stays gap-free. I prefer this over retrying after a failed insert or sleeping: retries would still race, and sleeping makes the cashier wait. With the claim in place, the sleep loop and the `QThread` include can go from the command-line code.

Some edge cases matter. A key is replaced only while the field still holds exactly the value that was generated. If the user has typed their own key, it stays as typed and its check decides. If the claim yields nothing (an empty key), the field keeps its value and the check rules on it. If the numbering query returns no row or NULL, it counts as "nothing stored yet". The claim probably has to run before the check data in `SaveRecord`. Otherwise the record check sees the stale stamp as taken and refuses it, which is exactly what the test is about.

For lengths, I want a pass over the text fields before the write. Each value is measured against the column's byte limit through a text-limits helper. The caption comes from `TFieldsData` when one is given, and otherwise from the field's display label. On failure the code calls `ShowWarning` with the refusal, moves focus to the field, and leaves the dataset in Insert state. This makes the refusal the same on both database engines instead of depending on how each one treats an overflow.

The test for keys opens the journal with a "T" rule on MONEY_RECORD_ID and a monthly "M" rule on MONEY_ID for 200901, and saves three rows in the same second. The fourth record shows 200901000004 when it is appended. Then a foreign row takes `0901151020300003` and that serial. The save must produce `0901151020300004` with 200901000005. Read in key order, the table must pair the stamps with serials 1 through 5: the bare stamp first, then suffixes 0001 to 0004.

The test for lengths writes eleven 收 characters, 22 bytes, into MONEY_TYPE_NAME, which is a 20-byte column. It expects exactly one message, "科目名称太长：最多20个字节（一个汉字占两个字节），现有22个字节", a state still Insert, and no row in the table. Then nine 收 plus "ab", exactly 20 bytes, saves and is stored unchanged.